The shell's tests do not cover three things the program should do. A FIFO given as the profile could block start-up forever; it should be named in a warning and then left alone. While the window is open, another program such as tamberlo-ical may import into the store, change an item or replace the store file. The window should follow those changes, refuse to overwrite them without asking, and never write into a replacement file using the old file's item ids. A second start should hand its .ics files to the program already running and then exit.

The shell tests already cover several cases: start-up on an empty, unwritable or unopenable profile and store, the menus and command bar, settings saved on both ways out, .ics files given on the command line, Import and Export from the Tool menu, and a reminder's "Open". None of them covers the window alongside another writer, or a second start of the program. The model and view tests now cover in-process conflicts: two ScheduleEdits over one store, and StoreChanged keeping the period and the selection. The shell level is the place to check that the whole running window behaves the same way when the writer is a separate process.

For the profile, I extend AnUnwritableProfileOrUnopenableStoreIsNotFatal. I close the previous window, create a FIFO with mkfifo and start on it. The test expects a third message with the exact text, "is not a regular file of a sane size; Tamberlo starts with the default settings and leaves it as it is." It also expects SaveSettings to return false and the FIFO's size to stay 0. The important point is that the program never opens the FIFO at all, because opening one for reading blocks until a writer appears. So the check has to look at the file's type and size before opening it. I probably need to review how the settings loader opens the profile.

For the other writer, I run the real tamberlo-ical binary through QProcess from TAMBERLO_BUILD_DIR rather than a second PimSession in the same process. The view test already uses a second session; what it cannot show is a change that arrives only through the file system. That change arrives asynchronously, so I poll with Within5Seconds, which runs the event loop for at most five seconds, instead of asserting straight away. The steps are: import u1 as "DragMe" and wait until the document shows it; read the item with ScheduleEdits; import u1 again as "Renamed"; then apply a Location change based on the stale values. That change must come back as kChangedMeanwhile, its current values must hold "Renamed", and the document must already show the new subject.

Replacing the store is the sharper edge case. I build a second store with its own item and rename it over the path, the way an atomic writer would. A save through the old ref then has to report kOtherStore rather than landing on whatever now has the same oid. The test opens a fresh PimSession and checks that item 1 still starts at 09:00 on 8 December. This needs the store to be identified by more than its path, perhaps by the file's identity.

The second start uses a PrivateBus. AppEnvironment gains the bus address as a new final field, so every other construction of it probably needs that field too. I register ReminderInstance::kBusName on a separate connection so that no reminder process gets started. The second process runs offscreen in the temp folder with a relative "second.ics". This pins down that the relative path is resolved against the caller's folder before the handover. HOME and the XDG variables point to a folder that must never come into existence, which shows that the handing-over start writes no settings of its own. It must exit normally with code 0. The running program must then ask its usual question and report "imported 2 appointments, 1 tasks, 0 skipped".

Beyond the new includes (QDBusConnection, QProcess, QFileInfo, sys/stat.h for mkfifo, cstdio for rename, and the model and platform headers), the build has to define TAMBERLO_BUILD_DIR for this test. It also has to make sure both the tool and the app binaries are built before the test runs. I still need to check that in the test's build rules.